When kestactl runs with --lang ru, writes to the detector can still print English lines. Flashing an FPGA image or installing a package should report entirely in Russian. A truncated or otherwise damaged system package given to extract-ldr should be blamed on that file, by path, and not reported as damaged detector memory. A detector that holds a system program but no FPGA image, for example after a cut-off flash, should be called out plainly by info in the chosen language and flagged in the --json output, so the user knows the next step.

The core logic already does much of this, judging from the other tests. After a cut-off write, the attach state marks the FPGA image as missing and reports IDS_FpgaImageMissing. A flash onto such a detector asks IDS_FpgaWriteNew and then writes a new record. The interrupted report now carries a sixth argument: the same write to run again. What I need to pin down is the command-line surface. That means the lines the flash-fpga, install and extract-ldr verbs print under --lang ru, the classification of a package that fails to parse, and what info shows in text and JSON.

I suspect some user-facing lines are still built as English literals in the CLI layer rather than going through message IDs: the flash confirmation that includes the version, and the install summary's "Programs:" line. For extract-ldr, a short package probably surfaces as the same error used for a corrupt chain in detector memory, because the parser is shared. That is the wrong message, because the user's file is at fault and the detector is untouched. The fix belongs where the verb catches the failure. There it knows its input is a file, so it can name the path. Changing the shared parser's wording would also change what real memory faults say.

I prefer one table-driven test over three separate ones. Each case gives a command, an expected exit code, text that must appear and text that must not. The must-not text is what catches a fallback to English, or to the memory-damage message. The Russian flash line is "Прошивка FPGA записана в прибор. Прибор сообщает версию FPGA 1.03." Install must print "Программ: " and not "Programs: ". For the cut package, the first 600 bytes of system.spg, the expected output is exit 1 and the package's path, with no "Память прибора повреждена". It also matters that no cut.ldr is left behind after the failure.

Finally, a simulator initialised with the "system" preset stands in for a detector with a system program and no FPGA image. Under Russian, info must print "В памяти прибора нет образа FPGA". The JSON output must carry "fpgaImagePresent":false and "systemRecordWhole":true, which probably means adding those fields to the info JSON if they are not there yet. Scripts can then tell a missing image from a damaged system record.